The layering checker still carries a hard-coded exemption so that shell/menu_state.cpp may include import/project.h without the folder rule or the cycle check flagging it. Now that menu_state.cpp no longer needs that include, the exemption only hides any future regression. I want it gone, so that every quoted include is judged by its folder's rule and takes part in the cycle check like any other. That way an include like this one gets reported if it ever comes back.

Today kListedExceptions holds a single pair, shell/menu_state.cpp including import/project.h, and ListedException is consulted in two places. LayeringProblems uses it to drop a refused include before it becomes a problem string. IncludeCycles uses it to skip the line before the edge between libraries is recorded. The comment describes this as the one include the rules still let through, tied to the menu state refreshing locks through the project's lock service. Once that refresh no longer goes through import/project.h, the exemption only suppresses reports. I could keep the table as an empty mechanism for later use, but an empty allow-list invites quiet additions and gives a second way around the folder rules. The shell handlers already have ShellMayClimb for the sanctioned case. So I remove the table, the helper and both call sites.

The change only holds if menu_state.cpp really has dropped the include. I still need to check that file, along with any other shell file that may lean on the lock service through that header. Otherwise LayeringProblems starts reporting it, and IncludeCycles may find a shell→import edge that closes a cycle. A test should pin down two things. A fixture tree where shell/menu_state.cpp includes import/project.h should now yield the "includes" problem string. The same include should also appear as an edge in the cycle report when import reaches back to shell. The real source tree should still come out clean.